The buttons on the bottom panel of the component-table dialog (TForm2) appear in the wrong typeface. They should keep the panel's typeface but use the window's normal point size and regular weight, so they match the panel without the caption's large bold text.

Right now, once the panel buttons are built with MakePanelButton, every QPushButton under the panel gets the window's font(). That stops them from inheriting the panel's large caption font. It also throws away the panel's typeface, so the buttons look different from the panel they sit on. Only the size was ever meant to differ, and the bold caption weight shouldn't carry over either.

So I'll start from a copy of panel->font() and set its point size to font().pointSizeF(). Copying the size as a float keeps fractional sizes intact. Then I'll clear bold and apply that one font to each button. I'm not using QFont::resolve or style sheets, because a plain copy-and-adjust is clearer and keeps the existing loop. A check should confirm three things about the buttons' font: its family matches the panel's, its pointSizeF equals the dialog's, and it is not bold. If the panel font is set in a way other than bold, such as italic, that still needs a look.